Menu groups can be loaded from menu files and are remembered in the profile, but there is no way to unload one again or to list which groups are loaded. An unwanted group's pull-downs stay on the menu bar and come back at every start. Users need to see the loaded groups and remove one, pull-downs included, for good.

Today the state holds a list of groups and the menu bar entries. Each bar entry records the group it came from. LoadMenuFile reads a file, replaces any group of the same name and moves it to the end. FindMenuGroup looks one up by name. Nothing removes a group, and nothing lists the names. ClearLoadedMenuGroups only clears the session and is meant for tests, so it is not enough here: a real unload has to forget the group in the profile too.

I'll add a listing that copies the names out of State().groups. The unload looks the group up through FindGroup and returns false if it is missing. Matching is probably case-insensitive through Same, so I copy the group's stored name before erasing anything. The pointer dangles once the vector changes, and the copy also gives the exact name for ForgetInProfile. Then I erase the bar entries whose group matches, then the group, then forget it in the profile. Tests should check that the bar entries are gone, that unloading an unknown name returns false, and that a differently-cased name still unloads the group.